When a second copy of the program starts, it brings the first copy's frontmost dialog or message box to the front, restoring a minimised owner first. The search for that dialog is written out privately in this file, so it can drift from the same lookup the framework makes elsewhere. The second copy should pick the front dialog by the same rule as the rest of the program. It should keep waiting for the first copy to record its process id. After restoring a minimised owner it should still bring a window forward even when no dialog turns up.

Today `SingleInstance::ShowFirst` polls the shared mapping up to 100 times, sleeping 50 ms between tries after the first. Each time it reads the first copy's process id with `StoredProcess`. Once that id is nonzero, it runs `EnumWindows` with the local `FindDialog` callback. The callback takes the first visible `#32770` window of that process in front-to-back order. If the dialog's root owner is iconic, the code restores the owner, presets the search result to the owner and enumerates again. So the owner is the fallback when no dialog is visible afterwards.

I want this lookup to go through the framework's `FrontDialogOf` in `framework/front_dialog.h`, so one rule decides which dialog is the front one. That removes `DialogSearch` and `FindDialog` from the anonymous namespace. I still need to check that the header exists and matches this rule: it should return the first visible dialog of a given process, or null when there is none. If it does, `<cstring>` is probably no longer needed here, though I'll confirm nothing else in the file uses it.

The loop then keeps two things, the process id and the found window. The process id has to outlive the loop because the re-search after restoring needs it. Doing the re-search through the helper loses the old trick of presetting the result to the owner, so the fallback has to be explicit: bring the front dialog forward if one was found, otherwise the owner. If nothing was found within the polling window, the function still returns without touching anything. A test should start a first copy with a message box open over a minimised window and check that the message box ends up in the foreground. A second test should check that a first copy with no visible dialog leaves focus alone once the wait runs out.